The line edit's own helper methods are named in lowerCamelCase, like Qt's methods, while the rest of the class follows our convention of F-prefixed fields and T-prefixed types. Because of this, our helpers can't be told apart from Qt overrides and Qt-style public slots. One helper, textEdited, even reads like QLineEdit's signal. I want every helper we own, public or private, renamed to our PascalCase style, with callers updated. The view code should also stop carrying includes and setup that belong to other parts of the widget. Behaviour must not change.

Today the view half of TLineEdit mixes two naming worlds. paintEvent and inputMethodQuery are Qt virtuals and have to keep their names. Beside them sit our own helpers in the same lowerCamelCase: contentsRectForText, lineRect, textOrigin, sliceX, viewChanged, layoutSlice, layoutAround, ensureView, cursorRectangle, characterRect and positionAt. When I read ensureView() inside paintEvent, nothing tells me whether it is ours or inherited. The fields already say they are ours through the F prefix, and the types through T. The methods should say so too, so I'm moving every helper we define to PascalCase.

A rename across the class is the right tool here. Prefixes or a separate helper class would add structure for no behavioural gain. Where the line falls is exact: anything Qt calls or documents keeps its name. That covers the event handlers, initStyleOption, inputMethodQuery, and the public slots that mirror QLineEdit's API (clear, selectAll, deselect, setText, setSelection, replace, setCursorPosition). Everything else changes. The public ones are characterRect, positionAt, nextPosition and previousPosition. They are ours rather than QLineEdit's, so they become CharacterRect, PositionAt, NextPosition and PreviousPosition. Any outside caller, probably the accessibility code, has to follow.

The private editing helpers go the same way: Edit, SwapStep, MoveCursor, CursorMoved, RemoveSelection, InsertTyped, CopyTo, HandleKey, SelectWordAt, CommitPreedit, StartBlinking, StartDrag and Snapped. textEdited is the one I rename to something new rather than just recapitalise. QLineEdit has a textEdited signal that fires only on user edits, but ours is also called from setText with the whole old and new text. TextReplaced describes what it does without implying that contract. initStyleOption is the edge case: it looks like a helper, but it mirrors QLineEdit's protected method of the same name and shape, so it stays.

While in this file I'm also trimming what doesn't belong in the view code. QApplication, QClipboard, QDrag, QGuiApplication, QMimeData, QMouseEvent and QStyleHints serve the mouse, drag and clipboard handling, which lives in another file. QFocusEvent probably belongs elsewhere too, but I should confirm no focus handler remains here. Whichever file uses each header must include it itself. Dropping them here tells me quickly if some file was leaning on this one. The view code itself needs only QPainter, QStyle and QStyleOptionFrame.

The constructor here also calls InstallLineEditAccessibility, forward-declared by hand from LineEditAccessible.cpp. That couples view code to accessibility setup, so I'm removing the call and the declaration from this file. I still have to settle where the installation happens instead and check that it still runs before the first widget exists. Otherwise screen readers silently lose the custom interface, and no compile error will warn me.

Every call site across the edit, mouse and view files has to move together. The header's declarations have to match, or the build breaks, which is the point of the exercise. Since behaviour must stay the same, tests should pin observable results rather than names. That means cursor placement from a click and through PositionAt, CharacterRect returning an empty rect outside the laid-out slice, and ImCursorRectangle and ImAnchorRectangle from inputMethodQuery. Undo merging across Edit, drag-move removal, and middle-click paste inserting the selection clipboard should also be covered, plus a check that the accessible interface is still created for a new line edit.